The restore command accepts a backup file of up to 32 MB, yet a real backup is only a few kilobytes. A file larger than one megabyte should be refused as too large without being read. A file of exactly one megabyte should still be read and checked.

Today `kMaxBackupFileBytes` is 32 MiB, so something that is plainly not a backup can be loaded and decoded in full before parsing rejects it. I am lowering the constant to 1 MiB. That is still hundreds of times the size of a genuine file, and it keeps huge inputs out of memory. I am changing the value and not adding a second check, because the reading code probably already compares against this constant. I still need to confirm that the comparison is strictly greater-than, so that exactly 1 MiB passes. I am also updating the comment to say oversized files are not read at all. Separately, I am documenting that `ParseBackupText` leaves the items it read before the failing line in `file.items`, so callers do not assume the list is empty after an error.

The test should pin the boundary exactly. It builds a good header padded with blank UTF-16 lines to 1<<20 bytes and to two bytes more. At exactly 1 MiB the file is read and refused at line 9, where the blank lines begin. One byte pair over the limit, it is refused at line 0 with the "檔案過大" message.